Each activity window (Card Fun, Barnyard Fun, Matching Fun, Memory Game, Tic Tac Toe and probably others) repeats the same setup by hand. Every constructor paints its own grey background through the palette. Each window also builds its New Game, Options, Help and Exit buttons one at a time, with hard-coded rectangles. The descriptors are positional lists of numbers that are hard to read. I want the background colour to be part of the activity's description, the standard command buttons built in one consistent way, and the descriptors readable. The on-screen layout should stay exactly as it is.

Today frmCards, like its siblings, declares its ActivityDescriptor as a bare positional initialiser: menu index 6, the caption, help context 5, the width, the height and a factory lambda. A reader has to count positions to tell the index from the help context. The constructor then turns on autofill and sets QPalette::Window to WindowGrey. Next it makes three buttons with separate makeButton calls at (120,5880,2400,495), (120,6480,1140,495) and (1380,6480,1140,495). The other activity forms repeat the same pattern with different geometry, some inside a QGroupBox frame and some with an Options button.

I will switch the descriptor to designated initialisers and add a background field, so ModeWindow can apply the colour from the descriptor. I could factor out a "paintGrey" helper instead, but that still leaves each form calling it. With the colour in the descriptor, the window base owns it. For the buttons, a single builder takes an optional frame, a first rect, a column count, a step, the font and the callbacks. It returns the frame pointer and the buttons. Help and Exit are presumably wired to cmdHelp_Click and cmdExit_Click by the builder itself, since only onNew and onOptions are passed. I still need to check that those handlers exist on ModeWindow or are virtual.

Cards is the awkward case. New Game is wider than the others, 2400 twips against 1140 for Help and Exit. A uniform two-column grid with first (120,5880,1140,495) and step {1260,600} gives New at 1140 wide and Help and Exit at y 6480. So New Game narrows, unless the builder spans a lone first-row button across both columns. I need to confirm that. A test should check each button's rect per form, including Cards' New Game width, and that the background stays WindowGrey.